Counting the children of the last interior column's nodes always sums in 128-bit values, even when the counts are known to fit in 64 bits. Those sums are a hot part of the walk and cost twice what they need to. The walk should use cheaper 64-bit arithmetic whenever the counts are known to fit. It should keep the 128-bit path, and refuse counts beyond 64 bits, when they might not fit.

Today NetworkWalk keeps one scratch vector, countScratch_, of ChildCounts::Wide values. It is sized as countStretch_ (the column margin plus one) times r_ + 1, and only when that product is at most kMostCountScratch. countStretch(i) hands out a span of Wide for node i. ChildCounts is changing to take a CountScratch holding both a wide span and a narrow 64-bit span. It picks the narrow one when fitsIn64Bits says the product bound stays below 2^63, and placeUnderCaps becomes a template over the value type. So the walk has to supply both widths per node.

I'll add narrowCountScratch_ of uint64_t. It is resized to the same length as countScratch_ inside the same size check, so that countStretch(i) can slice both at the same offset and length. It then returns a CountScratch instead of a bare span. When the margin is too large, both stay empty, as before. Keeping both buffers costs 8 more bytes per slot, and the kMostCountScratch comment should say so. The alternative is reinterpreting the wide buffer as 64-bit values. That would save memory, but it would mix types in one buffer, so two plain vectors are clearer. Tests should still check every child's count against brute-force placements, and should check that counts beyond 64 bits are refused. Those tests now build a scratch with both widths.